Text stored in a project or settings document can contain characters that XML 1.0 forbids. These include stray control characters, lone surrogates, and U+FFFE/U+FFFF. The DOM writer emits them as they are, so the saved document no longer parses and the user's file becomes unreadable. Whatever text reaches an element value or attribute, the stored document should always read back. Only the forbidden characters should be lost.

Today HierarchicalFileElement::SetValue and AddAttribute pass the caller's QString straight into the QDomElement. QDom does not check characters against the XML 1.0 Char production, so a name holding 0x01 or an unpaired 0xD800 is serialized verbatim. The parser then refuses that output. Callers could be made to clean their own strings, but every caller would have to remember to do it. Filtering at the two write points in HierarchicalFileElement covers all of them at once.

I'll add a static XmlAllowed that keeps tab, line feed, carriage return, 0x20 up to but not including 0xD800, and 0xE000 through 0xFFFD. It also keeps a high surrogate that is immediately followed by a low surrogate, copying both together. Any other surrogate is dropped, along with U+FFFE and U+FFFF. Making it public static lets a test check the filter directly. The header comments on SetValue should say it leaves these characters out.

The test should cover:
- a control character removed from the middle of text
- tab and newline kept
- U+FFFE and U+FFFF dropped
- a lone high surrogate dropped
- a real surrogate pair (an emoji) kept intact
- é kept

For each case it should also write the text as both a value and an attribute. Then ToString should parse back through CreateFromString, and the value read back should equal the filtered text.